The rich text box has no way to search its own text. A Find feature needs the first occurrence at or after a position when searching down, and the last one starting at or before it when searching up, optionally ignoring case. Positions must be the ones the box's Text uses, where each line break counts as CR LF. The search should not copy a large document just to look for a short word, and an occurrence must be found even where it straddles internal boundaries of the document's storage. An empty search string is never found.

Today the box can give out its whole text through Text(), with CR LF line breaks, and it converts between Text positions and document positions with textPosition and documentPosition. A search could run on a copy of Text(), but for a big document that copy costs more than the search. The document itself stores paragraph separators rather than CR LF, so a plain search on the document gets the positions wrong. I need to search the stored text where I can and map positions back.

The split is decided by the search string. If the TextFinder says it needs line breaks, the string contains a CR or LF that only Text() has, so I search a copy of Text(). Down searches from `from` to the end. Up searches from 0 up to and including `from`, so an occurrence that starts exactly at `from` counts. Otherwise I turn `from` into a document position with BreakSide::Before. A position between a CR and its LF then lands before the break, which is correct because nothing without a line break can start there. I walk the document with DocumentTextReader, which hands out runs that point into its storage without copying. Runs start at 1<<10 characters and double up to 1<<16. A match near `from` is then found cheaply, and a long search still goes through large runs. Searching up, the reader starts at from + 1, and the part of an occurrence past that point is picked up by the past-the-end search.

An occurrence that starts in one run may go on into the next. So each run is searched up to twice. The first search is inside the run only. The second covers a seam: the run's last longestMatch characters plus enough of the following text, copied, unless the run ends at a paragraph separator. For Down the inside search comes first, and for Up the seam search does. I never let the tail begin in the middle of a surrogate pair, and I read one extra character so a pair at the seam's end stays whole. When the finder converts case, a low surrogate at the start of a run whose high half sits before it starts nothing. A high surrogate at the end whose low half comes next belongs to the seam search. Without case conversion, code units are compared as they are, so these edges need no special handling.

A run may be made of pieces with characters between them. A hit that takes in those characters is flagged betweenPieces. It may be a false hit, so I restart the reader from that run with checkBetweenPieces on. I keep going from there rather than trusting the hit, and I only do this once.

For the result, the start goes back through textPosition, and the length is the difference of the document end and start. That holds because such a match has no line break in it. Input is clamped to the text length, and Up with a negative `from` returns nothing. The header needs the textsearch include and a comment on the contract. isLineEndCharacter is probably what TextFinder uses to decide needsLineBreaks, and that still needs checking.

Tests should cover several cases. A match that straddles a 1024-character run boundary, in both directions. A match that starts exactly at `from` when searching up. A `from` placed between a CR and LF. A search string containing CR LF. Case-insensitive matching on surrogate pairs that are split across runs. An empty search string, and `from` below zero or past the end.